Every DR scan through the OpenOCD backend is a full round trip, even a write-only one whose answer carries nothing. Code that streams many write-only scans under the device lock is therefore slow. Such scans should answer at once and travel with the handle's next message, or go out shortly after by themselves. A failure among them must still reach the caller.

Right now access_dr formats the value and calls device_call, which sends one "dr" message to the server and waits for the reply. flush only checks the lock, and unlock and close just send "unlock". When read_length is 0 and the handle holds its device lock, the reply tells the caller nothing new, so I want to hold the scan back and answer SCX_NO_ERROR right away. The server is the natural place to keep the queue, because it owns the connection and the message building. The backend header needs two new functions: hold_scan, which returns false when the scan has to be sent now, and held_failure, which hands a scan's failure back once to the handle it belongs to.

Some held scans are never followed by another call, so a sender thread has to flush them after HOLD_WAIT. For that I add a once_flag, a mutex, a condition variable and a sender_due_ flag next to the keep-alive members. In device_call, a kept failure answers in place of the call. unlock still runs but returns the earlier failure, and close drops that failure. hex_number moves out into scan_hex.h, which this header includes. Tests should cover: the failure comes back once, on the next call; unlock still releases the lock when a held scan failed; scans of another owner go out before mine; and scans left alone are sent after the wait.